Arrays that arrive from a byte buffer are not handled well. A typical case is a Dask chunk received from another process, which can be a float64 or float32 array whose data pointer or strides do not line up with the element size. Today such input is either quietly copied into a fresh float64 array or read through a pointer the C++ side assumes is aligned. The same applies to the per-row weight array `cw`. Such arrays should be read in place without losing correctness, so that distributed inputs behave the same as local ones and avoid extra copies.

Right now `array_in` accepts float64 or float32 data in place only when every stride is a whole multiple of the itemsize. Anything else goes through `py::array_t<double, forcecast>::ensure`, which makes a float64 copy. `view_of` then casts `a.data()` to `const T*` and divides the strides by `sizeof(T)`, and `StridedView::at` indexes that typed pointer. The stride check never looks at the base pointer. An array rebuilt over a byte buffer can start at an odd offset, so we dereference a misaligned `T*`, which is undefined behaviour even where x86 happens to tolerate it. Odd byte strides cost a full conversion. The weight path in `pass_sums` has the same problem: `cw->data()` is read as `const double*`, and its validation loop indexes it directly.

Adding a base-pointer check to the existing fallback would still copy exactly the arrays we want to avoid copying. I'd rather make `StridedView` byte-based. `data` becomes `const unsigned char*`, `row_stride` and `col_stride` are counted in bytes and default to `sizeof(T)`, and `at` memcpy's each element into a local `T`. On x86 that compiles to a single unaligned load, so aligned input costs about the same as before. `array_in` can then accept float64 and float32 at any strides. `view_of` passes byte strides through unchanged, which also works for negative strides. Other code that builds a `StridedView` or uses the old element-stride meaning probably needs a look, since the defaults and units change.

For `cw` I would not thread byte access through the weight loop. When the pointer is not aligned to `alignof(double)`, I memcpy the `n` weights into a local `std::vector<double>` and point `w` at it. The vector is declared outside the `if (cw)` block, so the copy stays alive for the rest of `pass_sums`, where `w` may still be used. Aligned weights are used exactly as before, with no copy. I'd also confirm that `cw` keeps arriving with contiguous strides.

Tests should build float64 and float32 arrays from a `bytes` or `bytearray` at offset 1 (via `np.frombuffer` with an offset), plus arrays with odd byte strides. They should check that `pass_sums` gives the same sums as it does on aligned copies. They should do the same for a misaligned `cw`, and confirm that a negative or non-finite weight in it still raises the existing "cw must be finite and non-negative" error naming the right row.